Binary files are currently built in two separate places. The tools (the WAV encoder, ICO writer and font baker) use a byte writer kept under tools. The tests use their own test-only writers, including a hand-rolled BMP header builder repeated in several tests. We want one shared set of byte/format writers that both the tools and the tests build on, so the byte layouts are defined once and can't drift apart.

Right now the WAV encoder pulls ByteWriter from the tools folder and writes the four-character tags "RIFF", "WAVE", "fmt " and "data" through its bytes(ptr, n) method. The tests keep a separate test::ByteWriter, whose buffer they read through a public bytes member. Several tests also assemble 54-byte BMP headers field by field. With two writers in play, one of the two names for "the byte buffer" is always going to confuse someone. Since the writers are moving into a shared writers area, I'll rename the raw-copy method to append on the shared ByteWriter, which frees bytes from meaning two things. Leaving a bytes() alias would just keep both spellings alive.

For this file the work is mechanical. I switch the include to writers/ByteWriter.h and swap each bytes call for append with the same pointer and length. The header arithmetic and field order stay exactly as they are. Every other caller needs the same update: the ICO writer, the font baker, and the tests that now use writeBmp, writeBmpHeaders and wrapInArchive. A test should check that a short known sample buffer still encodes to the same RIFF/WAVE bytes it produced before.